The key-value reading tests split "missing key" and "missing value" into two near-identical cases that share setup and assertions. I want them combined into one test covering both failures, so the suite stays lean while still proving that each failure empties the caller's text.

Today GetKeyValueTest has MissingKeyEmptiesTheTextAndReadsNothing. It expects read("Chemin") to fail, keyVal to be empty and registry.queries() to be empty. MissingValueEmptiesTheText then stores a value under "Autre", so the key exists without "Chemin", and expects the same failure and empty text. The two tests repeat each other. The same tidy-up folds the save-word-list overwrite tests together elsewhere, so I am merging these two into MissingKeyOrValueEmptiesTheText.

The trap in merging is that after the first read keyVal is already empty. The second check would then pass even if a missing value left the text alone. So before the second read I set keyVal back to u"avant"_s, the same non-empty marker other tests compare against. That makes the empty result a real effect of the failed read. The check that no query is made for the missing key stays, tied to the first read only, since the second case does query the registry.